The defender's grid searches each declare their own local copy of the four neighbour step offsets. The breadth-first distance search and the walk back along footprints both repeat the same pair of x/y arrays. That duplication makes it easy for the two to drift apart. If they did, the walk back could pick a different neighbour order than the search explored, which gives inconsistent paths. I want a single shared definition of the step order used by both, with no change in behaviour.

Right now the function that fills `steps` with a breadth-first search from `start` declares `dxs = {1, 0, -1, 0}` and `dys = {0, -1, 0, 1}` before its loop. The later routine that walks from a footprint cell back toward the base declares the same two arrays again. It re-declares them inside its `while (d > 0)` loop, so they are rebuilt on every step of the walk. Both places then add `dxs[k]`/`dys[k]` to the current point for k from 0 to 3. The values and order are identical today, but only because the two copies happen to match.

I'll replace both local arrays with class-level `static constexpr` arrays, `kStepX` and `kStepY`. I'll put them next to the existing cell constants like `kOpenCell`, with a comment saying they are the defender's step order. Passing the arrays as parameters or building a small helper for neighbour iteration would also remove the duplication. Both are heavier than needed, because the only thing shared is the constant table. Keeping the exact order matters. The walk-back breaks at the first neighbour whose `fromBase` value is `d - 1`, so the order decides which of several equal-distance paths is chosen. Reordering would change the defender's routes.

One possible catch is the language standard. Before C++17, odr-using a static constexpr array member needs an out-of-class definition. Indexing with a runtime `k` probably counts as an odr-use, so I need to confirm the project builds as C++17 or later. A test should check that the distances and the reconstructed `ways` sequence are unchanged on a map with ties between neighbours.